When a disk image in a package cannot be extracted, the tool names only the first failure and treats every later image as lost. With --images=DIR it copies only the images before that point, and with --json it replaces the whole report with a bare failure. Users with a partly damaged set need every broken or missing image named with its reason, every intact image still exported, and the reports kept. They also want a --test run that prints no reports, just one line per image that is not intact and a verdict on whether the whole set is sound.

Right now ExtractionWatch::AfterWorkDialog calls NameFailedImage. That function reads state_.ExtractionFailureCode and ExtractionFailedMember, names one image with the failure text, and returns how many images came before it. ExportImages then copies only indices below that count. The model is "extraction stops at the first member it cannot make whole", so one bad member makes every later image look lost. A separate path, NameLastImage, guesses that the last image failed when the run ends in ProgramOutcome::kFailed and no run flag is set. It is a guess built on the same single-failure view.

The underlying model is changing. The run state will hold one account per disk in state.Images, each intact, damaged or missing with a reason, and state.SkippedMembers will list members that were stepped over. The core returns a RunOutcome instead of ProgramOutcome. So this front end should stop deriving anything from a failure index. After the extraction dialog I note each skipped member. Then I walk state_.Images and note every image where ImageIntact is false, using DescribeLostImage for the wording. The old character filtering in NameImage goes away with it, and I'll probably need to check that DescribeLostImage makes stored names printable, since it is shared. NameLastImage and named_ become pointless and go too.

ExportImages now loops over all DiskCount images and skips the ones that are not intact, since they were already named. I create the directory before each copy while written is still zero, so a set with no intact image never creates DIR. If MakeDirectories fails, I break out of the loop instead of returning early. That way the "Disk images written: N of M" note still appears, and export_failed_ is set because written is less than count. Keeping the count against the full DiskCount is deliberate: a partial export should still be reported as a failure.

ExitStatus switches on outcome.ending. The core now tells kHelp apart from kUsage: help always maps to kExitDone, and a usage error still maps to kExitDone only if help was shown. For the new --test mode, I send text reports to /dev/null exactly as --json already does, sharing the quiet_reports flag and the /dev/null error path. After the run, unless the exit is a usage error, I print one line per non-intact image and a verdict. If no package was found or no images exist, it prints "not tested" instead. state.SalvageMembers is set from options.salvage before the run, and the core decides what to do with it. FailureReason's generic text also has to say the set is not whole, not that a single image could not be extracted.

For --json, a failed status currently always replaces the document with JsonFailure. A set that is merely not whole should keep its reports, because they say what became of each image. So I keep the real document when it is non-empty, the status is kExitFailed, a package was found, images exist, and state.FailureMessage is empty. Any other non-done status still falls back to JsonFailure. Whether JsonFailure and the report generator actually carry the per-image accounts needs a look.

Tests should cover a set with a damaged middle image. All other images should be exported under their own disk numbers, the broken one named with its reason, the exit status failed, and the note reading N-1 of N. A set with no intact image should leave DIR uncreated. --test should print one line per lost image plus the verdict, and "not tested" when no package is found. --json on a partial set should keep the reports, while a genuine run failure still produces the failure document.